Building the palette fade table costs too much on the handheld's ARM9. It makes one soft-float multiply per palette byte, 1024 per frame, and the CPU has no FPU. I want it cheaper there, with exactly the same bits on every target, and the fast SIMD path left as it is.

Today scale_palette walks all 256 entries and all four bytes of each. For every byte it computes trunc(weight * byte) in single precision. On SSE2 or NEON hosts the compiler vectorises that loop well. On the ARM9 each product is a soft-float call. A scaled byte depends only on the byte's value, so on the ARM9 I can compute the 256 products once into a small table and then assemble each entry by lookups. That is a quarter of the calls. Doing the lookup version everywhere would likely cost the SIMD targets their vectorisation, so I keep both forms. I pick between them with the TARGET_HAS_SIMD flag from the new core/target.h.

Both forms stay declared in the header, so tests can run each one on the host. A test should show that they give bit-identical tables for several weights and palettes. Weights of 0 and 1, a fractional weight, and bytes of 0 and 255 in every lane are the cases to pin down. It should also check that no lane bleeds into its neighbour.